Generated output files and copied reference files can end up outside the folders they belong in. A file name is accepted as long as it reads as a path under the output folder. But if a link already sits where the file will go, or on the way to it, the write follows that link elsewhere. Copying reference files has a similar gap: the target name is not checked at all, and a reference file that is a link is copied from wherever it points. Every write should land inside the real output folder, and every copy should come only from among the reference files. Anything else should be reported and skippable, like a missing file is today.

Today `OutputPath` cleans the folder and the joined name and accepts the result if its text starts with the root plus a slash. That check only looks at the string. A link at the file's own place, or a linked directory inside the output folder, passes it, and the later write follows the link. `copyFrom` is weaker still. It builds the target as `m_refDir` plus a slash plus the name, with no check at all. Its only test on the source is `isFile()`, which is also true when the source is a link to a file somewhere else.

I keep the textual check and add a second check on the real locations. I compare the canonical path of the folder the file will land in with the canonical path of the root. The folder must equal the root or lie beneath it, and I reject the target outright if it is itself a symlink. I resolve the parent folder rather than the file because the file usually does not exist yet, and `canonicalFilePath` returns an empty string for missing paths. Because an empty result also covers a missing root, it has to count as a rejection. For copying, I send the target through `OutputPath`, and I refuse names that contain a slash. I also add a static helper that resolves the source and requires it to lie under the canonical `m_sourceDir`. When either check fails, the copy goes through the existing skip-or-cancel `ask` with its own message and does not fail silently.

Tests should cover several cases. A link placed at the target's spot is refused, and so is a linked subdirectory that points out of the folder. A reference file linking outside the reference files is offered for skipping. A name containing a slash is refused on copy. Plain files in plain folders still write and copy as before.